The git helper that launches git from the repository root is an internal detail of this file, yet it is defined with external linkage, much like the raw manifest parsing helpers exposed next to the title parser. Please make these helpers file-local so other code cannot depend on them. Git invocation must behave exactly as today, with file-system monitor hooks still disabled.

Today `run_git` sits after the anonymous namespace closes, so it has external linkage. It builds `-C <root> -c core.fsmonitor=false` followed by the caller's arguments and calls `run_process("git", …)`. Because `run_git_text` inside the anonymous namespace comes before that definition, it probably reaches `run_git` through a declaration in a header. I want `run_git` to be private. So I move its body, unchanged, into the anonymous namespace ahead of `run_git_text`. The definition there covers the call, and no forward declaration is needed. I also include `platform/process.h` directly, because this file now owns its use of `run_process` and `ProcessOutput` and should not rely on some other include bringing them in. I add a comment saying why `core.fsmonitor=false` is passed with `-c`: command-line configuration outranks every configuration file and GIT_CONFIG_PARAMETERS.

The same cleanup drops `Req`, `Raw` and `parse_raw` from the manifest header, leaving only `parse_requirement_titles`. That header then no longer needs `<vector>`. I still need to check that no other file calls `run_git` or `parse_raw`, and to remove any header declaration of `run_git`, because a leftover declaration would no longer match a definition. For tests, the argument order and the fsmonitor override must stay the same. Existing git-backed behaviour and title parsing, where the later of two entries with one id wins, should pass unchanged.